The scan tests build their files just before each run. The keep list now leaves files in the temporary folder that changed within the past hour, so these fresh files would all be spared. The tests need a fixed "now", chosen so that no file counts as recent.

The fixture sets up drives, the "*.tmp" pattern and the special folders, but it leaves the keep list's notion of the present at its default. With the new keep handling, walking can report a match as kept rather than left, and WalkRules now tallies kept folders. Probably the temporary-folder rule compares each file's time against an hour before the present. Files the fixture creates moments before the run would then all fall inside that hour. Every existing expectation about what gets removed would fail, and the outcome would depend on the wall clock.

Setting choices.keep.present in the fixture's setup fixes this for every test in one place. I use a constant date in 2040, held as std::chrono::sys_days, so it is far past any file the tests create. That is simpler than backdating each file's timestamp. A separate test should still cover the hour rule itself, with a present close to the files' times, so that recent files are shown to be kept.